Every window wires its widget signals to handlers with the same long line. The lambda captures this, wraps the handler call in another lambda, and hands that to RunHandler with the window as parent, so that an exception turns into a message instead of escaping into the Qt event loop. The repetition is noisy and easy to get wrong. A new connection could skip RunHandler and leak exceptions. I want each connection reduced to the widget, the signal and the handler, with exception handling still applied to every one. Runtime behaviour must stay the same.

Today each connection in TFrmVyklady and TFrmVyberSady is a connect to this whose lambda calls RunHandler with an inner lambda and this. The cell checkboxes, the buttons and the Grid1 currentCellChanged handler all follow that pattern. The grid handler takes the row, moves DB.TableSada to it if it is non-negative, and calls ShowCurrentSet. The content of each handler is fine. The cost is the boilerplate, which every form repeats. The same rewrite is going through the colour, orbis, animation and astro-vyklad forms, so this file should use the same Window-level On helper.

Two call shapes are needed. Where the handler is a parameterless member, such as Button1Click, Button2Click or Button3Click, I pass the member pointer &TFrmVyklady::Button1Click or &TFrmVyberSady::Button1Click. This drops the capturing lambda entirely. Where the slot needs extra context, I pass a plain lambda and let On do the RunHandler wrapping. The checkboxes need the loop index a. The grid needs the row argument. The member-pointer form has to tolerate signals that carry arguments the handler ignores, for example clicked(bool) feeding Button1Click(). Other forms rely on this for valueChanged and currentIndexChanged, so On probably adapts arity the way Qt's connect does. That is worth a quick look.

The lambda form must still receive the signal's arguments. The grid lambda takes int row from currentCellChanged, which emits four ints, and the checkbox lambda takes none. On therefore has to forward arguments as Qt's functor connect does. The context object stays this, so connections still disconnect when the window is destroyed. Exceptions thrown inside the grid lambda must still reach RunHandler with this as the parent. A test should cover three cases: clicking a button runs its handler, toggling checkbox i calls CheckVyberCheckBoxChange(i), and a throwing handler produces the usual RunHandler message rather than terminating.